Frame width, height and dtype are carried as three loose fields, copied separately through PngJob, the stream state, pending frames and video frames. They are easy to set inconsistently or forget when copying. I want them to travel as a single geometry value everywhere frames and PNG jobs are handled.

Right now encode_job in the PNG encoder reads job.dtype, job.width and job.height as separate members of PngJob. If the dtype isn't Rgb8 it converts the pixels with depth_to_rgb24 and then passes width and height to encode_png_rgb24. The same triple is spread across StreamState, PendingFrame and VideoFrame, and PngJob's constructor and move assignment copy each member one at a time. That is how a copy ends up dropping one of them. I'm grouping the three into one FrameLayout value and switching PngJob to hold a single layout member. Its constructor and move assignment then copy one value. StreamState gets a layout as well, and the frame metadata moves into a FrameMeta that VideoFrame embeds as meta. Keeping the three as separate fields with a helper that copies them would leave the split in place, so I'm not doing that.

In encode_job I bind a const reference to job.layout and read dtype, width and height through it. The behaviour stays the same: Rgb8 skips conversion, and every other dtype still goes through depth_to_rgb24. write_stream_frame now takes const FrameMeta&, and the tests change to use meta.layout and frame_meta. The existing decode round-trips should still pass and confirm that the layout reaches the encoder intact, and the test with a 4'294'967'295-wide DepthF32 frame should still see that frame dropped.